Every browser control in every window gets its web engine view and shared browser profile as soon as the window is built, even when the control sits on a tab nobody opens. Loading the page engine should wait until a page box is actually shown, so windows stay light and start faster. Addresses written while the box is hidden must still take effect once it appears.

Today the view factory hands each browser control a PageProfile reference, and the runtime creates that profile eagerly in its constructor. The tests look up the control as a QWebEngineView directly, which means the engine widget exists from the start. I want the runtime to hold the engine as a module that is loaded on demand. The runtime will build it from kPagesModule and kPagesModuleEntry, ViewServices will carry a ProgramModule<PageEngine>&, and the factory for this control will become MakePageBoxView, taking that module instead of the profile. I prefer passing the module itself over resolving the engine up front, because resolving early would bring back the startup cost I am trying to avoid.

The box becomes a plain QWidget. It creates its engine view only once it is drawn with a page to show. Its dispatch case in the control-view factory and the forward declarations have to change to match. Teardown still deletes the frames first, so no page outlives the engine. The tests need to pin down four things: the box has no engine view before its tab is shown; it shows the page written last once the tab appears, which the test detects by the page's red background; every later write reloads the page, also while the tab is hidden; and a write that comes right after another replaces the load still under way.